Engines that separate the words of their UCI output with tabs are misread by the bridge. A line like "bestmove\te7e5\tponder\tg1f3" yields no usable move or ponder move. UCI allows any run of blanks and tabs between words, so bestmove handling should accept tabs the same way the other engine-line handlers do.

Right now this file splits the bestmove line with its own local kDelimiters, which holds only a space and a newline. In handle_bestmove, the first call to next on the tokenizer is meant to skip the word "bestmove". With a tab-separated line, that call swallows the whole line up to the line end, so the second call finds no move. Even with spaces around the move, a tab after "ponder" would fuse the ponder keyword and its move into one token, and ponder_move would return nothing. The same narrow set is copied in the info parser, so I want one shared definition of the word separators, kUciTokenEnds in uci/engine_line.h. I'll use it here and drop the local constant, rather than adding '\t' to each copy.

without_cr still strips a trailing carriage return from the move token, so that part stays as it is. Elsewhere, engine-line dispatch moves to comparing the first word, which "bestmove\t…" still matches. Info parsing also takes the shared separators. A process test should send a fully tab-separated bestmove with a ponder move. It should then check that the GUI receives the move and that the engine starts pondering on "position … e7e5 g1f3".